The `history` command's plain-text output writes record fields from the database almost as stored. Only tabs and line ends are turned into spaces. Any other control characters, such as escape sequences, reach the terminal unchanged and can act on it. Record fields should instead show those characters as visible escapes, one record per line. The time field needs the same handling as the others. A record with no wrench code should read "unknown", as the History window shows it, not "-".

Right now `LineField` returns "-" for an empty field. Otherwise it copies the text and replaces only tab, CR and LF with spaces. ESC, BEL, C1 controls like U+009B and similar bytes all go straight to the terminal. `r.time` is written without any processing, and an empty wrench code prints as "-". `QuotedInput` already escapes controls, but it stops at `kQuotedCharacters` and adds "...". That suits echoing user input, not database fields that have to come out in full. So I'll split its loop into a shared helper with a character limit, and build `EscapedText` on it with no cut. `LineField` then becomes "-" when empty and `EscapedText` otherwise. Tabs turn into `\t` rather than spaces, so the column separators stay intact.

I'll run the time through `LineField` too, and print "unknown" when there is no wrench code. The outcome string comes from our own code and the failure code, so it can stay as it is. The history test has to change. A CR LF in a message now reads `\r\n` instead of two spaces, and the row with no wrench shows "unknown". A unit test for `EscapedText` should check three things: a 300-byte input comes back uncut, ESC, BEL and C1 controls are escaped exactly as `QuotedInput` escapes them, and empty input gives an empty string.